When the server closes a recording session, the record command only reports "the server closed the connection". It does not say which close code or reason the server sent. Users need both to tell a normal shutdown from a restart or an error without capturing traffic separately.

Today the record command reports a server-initiated close with a fixed line, "the server closed the connection". That line is the same whether the server sent 1000 with an empty reason or 1001 with "restarting". The test in `KeepsEveryMessageExactlyUntilTheServerCloses` sends a plain 1000 close and expects exactly that fixed text, so nothing checks what the server actually said. The code and reason probably already arrive in the close frame, and the record path simply drops them when it builds the message.

I want the message to carry both values, in the form "the server closed the connection with code 1001, reason \"restarting\"". That way the stderr lines stay one fixed sequence the test can compare exactly. I am changing the test to send 1001 with "restarting", so a hardcoded 1000 or an empty reason cannot pass by accident. The test still checks the full stderr sequence, including the kept-and-skipped summary, so the new wording must not move or split those lines.

Edge cases still need a look. One is how an empty reason, or a close frame with no status code, gets worded. Another is whether the reason needs quoting or escaping when it contains control characters. The probe and receive commands probably report closes too. They should get the same wording so the tool speaks one way.